The soak test drives the window with random events, but it only checks the window's own invariants and any Qt warnings. It never checks that what the window shows matches what the engine would produce for the same inputs. I want every soak step checked against the engine, so that the window and the engine cannot drift apart without the test noticing.

Right now SoakOneSeed runs each event through the WindowDriver and records the outcome in the tally. It then collects faults from WindowInvariants::Check and from the Qt message log. Those checks catch broken window states and warnings, but they never catch a window that computes or displays the wrong values. The engine can be run headlessly through a recording view. So I'll keep a twin next to the form. The twin is built once per seed, after the exposure wait and before the start-up invariant check. It follows each event and its outcome, and then compares itself to the form.

Its differences go into the same faults vector, prefixed "unlike the engine: ", so the existing reporting handles them without changes. Follow runs after Check, so the twin sees the same outcome the invariants saw. Comparing a real window against itself would prove nothing, so the twin's starting state comes from the form's description. Typed text and box replies have to come from the outcome, and picked rows from the event. A skipped pick should not run the engine. Cancel replies count as empty text. The twin's header needs including here.